The import pattern list dialog has two rough edges. When the list grows or shrinks enough that the vertical scroll bar appears or disappears, the columns keep their old widths, so they either run under the scroll bar or leave a gap. The columns should always follow the grid's visible width. Also, pressing Enter or Return on a selected pattern does not open it, although double-click and the context menu do. Users working from the keyboard expect Enter to open the selected pattern for editing, just as Insert adds a pattern and Delete removes one.

Right now the dialog installs an event filter on grdMain itself. That filter handles Insert (AddPattern) and Delete, and it records the modifiers of a mouse release on btnDelete. Column widths are handled by LayoutColumns. I still need to check exactly when that routine runs today, but it is probably tied to the dialog's own resizing or to filling the grid. The horizontal scroll bar is turned off, so the columns are meant to fill the client width exactly. That client width is the viewport's width, and it also changes when the vertical scroll bar shows up or goes away. The dialog's size does not change in that case, so nothing triggers a re-layout and the columns end up too wide or too narrow.

The cleanest hook is the viewport's own resize event. I'll install the existing event filter on grdMain->viewport() as well and call LayoutColumns whenever that object gets QEvent::Resize. This covers every cause of a width change in one place: the user resizing the dialog, a filter that leaves fewer rows, a newly added pattern, or a deleted one. I considered calling LayoutColumns after each FillPatternGrid instead, but the scroll bar's visibility is settled later by the view's own layout pass, so a call at fill time can still see the stale width. I'll leave a short comment explaining why the viewport is watched, because the reason isn't obvious. The viewport resize branch must not return true, so the view still handles the event normally. I also need to look at whether LayoutColumns can itself change the viewport size and cause a feedback loop. With the horizontal bar off, setting column widths shouldn't resize the viewport, but I want to confirm that.

For the keyboard, the KeyPress branch for grdMain is the natural place to add a check. Qt::Key_Return and Qt::Key_Enter are separate keys (main keyboard and keypad), so I'll handle both. The branch will call ChangePattern, the same slot that double-click and the popup's default action already use. It must return true. Otherwise the key falls through to the QDialog, where Return would trigger a default or autoDefault button, possibly btnCancel ("Close"), and shut the dialog. Consuming the event keeps that from happening.

Edge cases: pressing Enter with no selection or an empty grid goes to ChangePattern. I should check that it guards against a null SelectedPattern the way DeletePattern does. Enter while the filter line edit has focus isn't affected, because the KeyPress branch only handles grdMain. Modifiers are ignored for Enter, which seems fine.

While I'm in the file I'll also rewrap the long lines: the constructor signature, the NewButton calls, the filter connect, the popup actions, the context-menu lambda and the Confirm condition. This is purely to stay within the column limit and changes no behavior.

A test should cover three things. First, Return and Enter on a selected row call the same edit path as a double-click and leave the dialog open. Second, with no selection nothing happens. Third, after adding enough patterns to make the vertical scroll bar appear (and after filtering them away again), the total column width matches the viewport width with no horizontal overflow. The Insert and Delete key behavior should stay exactly as it is now.